The main window shows no program icon of its own, so the taskbar, window switcher and title bar fall back to a generic one. The toolbar's "Browse Destination Folder" button also draws smaller or lower than its neighbours. All toolbar buttons should look the same size, and the window should carry the program's icon at the usual desktop sizes.

Right now TMainForm sets a title but never a window icon. The "Explore" action takes QStyle::SP_DirOpenIcon, which has no 32 px drawing, so Qt scales up a smaller image or centres it, and that button looks off next to the others. I'll switch it to SP_DirIcon, which does have a 32 px drawing, and leave a comment saying why the closed folder is used. Painting a custom open folder would be more work for little gain. For the window icon I'll call ProgramIcon() from app/application.h in the constructor, right after setWindowTitle. I still need to check that ProgramIcon() really supplies drawings at every size, not one image that Qt scales.

In the toolbarButtons test I'll loop over the toolbar actions, skip separators, and require each icon's actualSize at 32×32 to be exactly 32×32. Then, for 16, 32, 48, 64, 128 and 256, I'll require that ProgramIcon() has a drawing of that exact size and that the form's windowIcon() gives the same image at each size.